The movement list still refers to catalogue channels by bare numbers (3 for the register index, 12 for payments), while other calls nearby already use the named channel constants. The numbers hide which file each slot holds and can drift from the named definitions. The movement screen should name its channels the same way everywhere, with no change in behaviour.

In selectMovements I set the stems of channels 3 and 12 by number, then open the same index channel as records::channel::kRegisterHeader. So one function mixes both ways of naming a channel. runMovementList does the same when it passes 3 and 12 to remember. The same cleanup is under way elsewhere: the annul and yearly-balance code are moving their literal 4 and 8 to kRegistrations and kBalances. I want this screen to match, so that a reader can see which file each call touches.

I am swapping the literals for records::channel::kRegisterHeader and records::channel::kPayments. I am not adding local aliases or wrapping the channels in a helper. That keeps the change mechanical. The one assumption I need to confirm is that these constants really equal 3 and 12, because otherwise the stems would move to different slots. A test should check that the movement list, run before and after, reads the same header and payments, and that the channels kept by remember are left restored.